The fake FTP server used in the session tests handles only the control dialogue and a passive listener pinned to 127.0.0.1. That is not enough to test data transfers. There is no way to answer EPSV, to announce a passive address other than 127.0.0.1, to connect back to a client's listener in active mode, or to script a download or upload as a rule. I want the fake server to support all of these so that downloads, uploads and listings can be tested against it.

Today OpenPassive always binds its data listener to INADDR_LOOPBACK. It builds the 227 reply from a hard-coded "127,0,0,1" prefix, either in parentheses or after the last blank. The session's transfer code has several paths the fake cannot reach yet. One is RequestExtendedPassive parsing a 229 reply and falling back to PASV. Another is RequestPassive taking the host from the first four fields. Active mode is also untested. I'll give OpenPassive an address argument that defaults to "127.0.0.1", so existing callers keep their behaviour. ListenOnLoopback then binds to that IP through inet_pton, and the reply is built by turning the dots into commas. That lets a test announce a different loopback address and check that the client connects to the host named in the reply. OpenExtendedPassive returns the 229 reply with only the port. ConnectData dials the client's listener for active mode.

Tests will repeat the same data steps many times, so I'll add rule helpers next to Answer. ServePassive answers PASV with a fresh listener. ServeData sends 150, accepts the connection, sends the bytes, closes the data channel, then sends the closing reply. StoreData does the same but reads the data to its end into a shared_ptr<QByteArray>. The lambda is copied into the rule, so the buffer has to be shared for the test to read it afterwards. Both take a default 226 closing reply so tests can supply error replies instead. If nothing connects within the accept timeout, the rule still closes and replies, so the test doesn't hang.

The FakeServerSession fixture moves into a shared header so the new transfer tests can reuse it. Tests should pin down the downloaded bytes, the stored upload, and the command sequence after login.